Calibration only knows what Y-factor to expect when it scans the Sun. A run on the Moon or on a radio source reports a measured Y with nothing to compare it against. Cold sky is also always taken a fixed number of beamwidths away in azimuth, even when the operator knows a quieter patch of sky and wants to use it.

What is wanted:
- An expected Y for the Moon, and for Cyg A, Cas A and Tau A from their published spectra, fading with date where they fade.
- The option of naming a cold-sky azimuth and elevation in the calibrate command.
- Sound-card levels measured over a speech-like passband, with a clear message when the chosen card has gone.

At present `CalibrationRun::expectedYDb` returns nothing unless the target is the Sun and a 10.7 cm flux was given. So Moon and source runs have no expected Y to show against what was measured. Cold sky is always aimed at an azimuth offset of `coldSkyBeams` times the beamwidth, scaled by `crossscan::azimuthScale` for elevation, at the target's own elevation. That works well enough, but an operator may know that the patch there is busy, or that another is quieter.

For the Moon I treat it as a 0.52 degree disk at 210 K, diluted by the same Gaussian-beam factor the Sun uses: T (1 − exp(−ln2 (D/w)²)). For point sources, the antenna's effective area follows from the gain that the beamwidth already gives, via A = G λ² / 4π. The antenna temperature is then S·A / 2k for one polarisation. That reuses `gainDbi` rather than inventing a second aperture model.

Fluxes come from the Baars et al. (1977) spectra:
- Cas A fades at a frequency-dependent rate from 1965.
- Tau A fades at 0.167 % a year.
- Cyg A has two fits, one up to 2000 MHz and one above.
Each fit applies only within the frequency range it was measured over. Outside that range, or for any other name, there is no flux and therefore no expected Y. I would rather say nothing than extrapolate. The run therefore needs the source name and the date as a decimal year in its settings.

For the chosen cold sky, the settings carry an optional absolute direction. The aim is relative to the target, so I turn the chosen place into an offset from the station's last tracking record, wrapping azimuth with `wrap180`. The default keeps the beamwidth rule. The command handler accepts `coldSky` with az from 0 to 360 and el from 0 to 90 and refuses anything else with one message. A patch below the horizon is the obvious case to test there.

The tests in this file should pin down the numbers by hand.
- **Expected Y on the Moon:** a 2 degree beam at 1296 MHz with a 100 K system, and a 0.5 degree beam at 10368 MHz with 50 K.
- **Expected Y on sources:** Cyg A, Cas A and Tau A at 1296 MHz for year 2026.93, and Cyg A at 144 MHz with a 15 degree beam and 300 K. The worked values go in a comment so the arithmetic can be checked.
- **No expected Y:** Tau A at 432 MHz, below its spectrum, and Vir A, which is not in the list.
- **Band power:** a tone sampled at 48 kHz through the 300–2500 Hz band should match A²/2 times the bilinear-transformed second-order Butterworth response. The check uses the last tenth of a second so the filters have settled, within 2 %. It covers mid-band, both half-power edges, 50 Hz hum and 10 kHz hiss.
- **Missing card:** it should emit `failed` once, with text naming the card.

The end-to-end station test gains a row that runs through rotctld with cold sky placed 40 degrees round and 10 up from the Sun. I connect to `antennaPosition` and record whether the antenna came within 0.2 degrees of that place. I expect it to have done so only in the row that chose it, and the measured Y must still come out near 15.59 dB. The extra slew probably needs more time, so I raise the wait from 60 to 90 seconds.